The accented-letter case-folding tests do not encode the "Łódź / łÓDŹ" pair correctly. The letter after the ó/Ó byte gets absorbed into the hex escape, so the literal is rejected or holds the wrong bytes. Both the script-string and inventory-name tests need valid UTF-8 for this pair.

In C++ a \x escape reads every hex digit that follows it, with no limit. In "\xC5\x81\xC3\xB3d\xC5\xBA" the "d" after \xB3 is a hex digit, so the escape becomes \xB3d. That value does not fit in a char, so the compiler either rejects the literal or stores something other than Ł ó d ź. The same happens in "\xC5\x82\xC3\x93D\xC5\xB9", where "D" joins \x93. The other pairs are fine because "t", "p", "P" and "T" are not hex digits. The Łódź row in TEST(ScriptStrings, CaseBlindFormsFoldAccentedLetters) has the same literals as the one in InventoryNatives NamesFoldAccentedLetters, so both need the fix.

I will end the literal right after the ó/Ó byte and start a new one, for example "\xC5\x81\xC3\xB3" "d\xC5\xBA". The compiler joins adjacent string literals, so the bytes stay exactly as meant. This is clearer than writing the letter as its own escape and keeps the row readable. Once fixed, the tests check what they were meant to: CmpNoCaseScriptString returns 0 for the pair, CmpScriptString returns nonzero, and Count finds the stored gem.